The Quick*Chart converters still report results the old way: QuickChartToAaf and QuickChartLine return a bool, write their output through reference parameters, and hand back the failure reason through an optional string pointer that callers may leave null. Elsewhere the import and export code already reports errors through status and result values, so these two functions are the odd ones out. Callers must declare scratch variables first, and they can drop the reason without noticing. I want both converters to return their output and any failure together in one result value, with the failure tagged as bad input. The tests and importer should follow.

Today QuickChartToAaf takes the raw line, a vector of lines, a file name string and a pointer to a reason string. A local fail lambda writes the reason into *why when the pointer is set and returns false. On success it moves the built lines into the output vector and sets fileName from FileNameOfChartName, keeping the whole trimmed name and using an empty name when the name is "*". QuickChartLine follows the same pattern: it fills a line string with the Windows-1252 text and otherwise reports why the chart does not fit the columns.

The trouble is the shape of the API. ImportCharts already returns tStatus, yet inside it has to declare a throwaway bad string and pass r.Lines and r.FileName straight into the converter. The tests declare lines, file and why up front and reuse them across loops. On failure the output parameters keep whatever they held before the call, and the reason is easy to lose by passing no pointer. The project has a tResult type with IsOk, Message, operator-> and Value, so returning one fits how the rest of the code reports errors.

For QuickChartToAaf the result has two parts, so I'll add a small tQuickChartFile struct with Lines and FileName fields and return tResult of that. QuickChartLine returns tResult<std::string>. Each fail lambda becomes a stateless lambda returning tStatus::Error with tStatusCode::badInput and the reason. That assumes tResult can be built implicitly from both a tStatus and a value; I still need to confirm this in the tResult header. I considered keeping the out-parameters with a tStatus return, but that keeps the scratch-variable problem. Throwing exceptions doesn't fit anywhere in this code.

The edge cases and error texts stay the same: the junk-stripping loop, the ReadChartLines check whose message becomes the failure reason, the "*" name, and the date message in QuickChartLine. Only how these travel changes. In ImportCharts, a failure still pushes the Where text and the message into result.Skipped and moves on. On success it moves Lines and FileName out of the result into the record.

ExportGroup also calls QuickChartLine in its else branch, so it has to be reworked to take the line from the result. It should probably turn a failure into the same skip entry as before, and I'll check exactly what it records. The header comments should speak of badInput with the reason instead of "False with the reason". Any other callers should be searched for, since the default why argument goes away and old call sites will no longer compile.

The tests in the QuickChart groups should keep checking the same things: the converted lines, including the optional #ZNAM entry; the file name "Doe, Jane.aaf" built from the whole trimmed name; that each bad line comes back not ok with a non-empty message; that the exported line is 101 columns and reads back through ReadAAF to the same zone, longitude and latitude; and that names outside Windows-1252 become "?" while letters inside it are written as one byte each. They will read Lines, FileName and the value through the result accessors.